Importing open items from a CSV file leaves two gaps. First, every imported item gets a base amount equal to its amount, even when the partner is kept in a foreign currency. Second, the new item holds nothing at its VAT rates, unlike items that already exist, which now carry those holdings. For a foreign-currency partner, the import should convert the amount at the rate table's rate. A line for which no rate exists should be refused with a clear problem on the amount column. Each written item should also hold what each of its rates holds, so that imported items behave like any other item.

Right now `check` builds an `OpenItemRow` from the cells and sets `OffenerBetrag` from the amount cell. `OffenerBasisBetrag` is never filled, and the partner is never looked up. `write` inserts the item with a number from the KopNr or DopNr generator, and nothing else happens. The schema upgrade is about to give every item that holds nothing at its rates its holdings through `LineHoldings`. If the import does not do the same, an imported item is left in the very state the upgrade is repairing.

To compute the base amount, I look up the partner in the conto collection: creditor or debtor, depending on `side_`. If the partner is missing, is not foreign-currency, or its currency equals the bookkeeping's base currency, the base amount is just the amount. Otherwise I convert through an `ExchangeRateLookup` and round to cents. When there is no conversion, `check` adds `kRateMissing` on the amount column and stores zero, and the problem refuses the line. The lookup and `LineHoldings` both need the connection, and I want them to live only for one import. So I keep them as optionals, emplaced in `prepare` and reset in `end`, instead of building them again for every line. After the insert, `write` calls `hold(ofItems(side_, {OP_Nr}))` for the new item only, rather than sweeping all items that hold nothing.

Tests should pin down several cases. A base-currency partner gets a base amount equal to its amount. A foreign partner gets the converted, cent-rounded amount. A foreign partner without a rate gets the problem on the amount cell. An imported item ends up holding per rate. A repeated import still adds nothing.